Item cards, their stock and status tags, their fine print, and the list of memos do not get their look from the shared theme roles. Today the all-items list marks each item card with the generic card role, which cannot show when an item is selected or already on a memo. The tags (expired or already taken, low stock, in stock), the small grey fine print, and the memo list rows have no named role either. These pieces should be styled from the central theme, so their colours and states sit in one place and stay consistent across screens.

The theme header lists style roles as string constants that widgets are tagged with, and the style sheet builder maps each role to rules. There are general card roles: card, greyCard, tapCard, lineCard, and selectedCard, which is a teal tint. The all-items view tags every ItemCard with Role::card. That gives a plain white card with no way to show the item states the list needs. Badges, fine print and memo rows have no role to refer to.

I'll add tinyText for 9px grey fine print, and three badge roles that share one base QLabel rule: a red alertBadge, a yellow lowBadge with black text, and a green fineBadge. I'll also add itemCard and memoList. For itemCard I'd rather key the states off the dynamic properties "selected" and "onMemo" than swap between card and selectedCard. That way one card keeps its role and the sheet picks the edge: blue with a faint blue tint when selected, red when on a memo. The selectedCard teal is a different look anyway. memoList styles its child rows by object name (memoRow, memoRowTitle, memoRowDate, memoRowName, memoRowMobile), makes the selected row light blue with a bold title, and turns the list's own background transparent while "shaded" is true.

There are edge cases. When a card is both selected and on a memo, the onMemo rule comes later and sets only the border, so the red edge wins over the blue while the blue tint stays. That seems right and a test should pin it. Qt does not restyle a widget when a dynamic property changes, so whatever sets "selected", "onMemo" or "shaded" probably has to re-polish the widget. I still need to check that in ItemCard and the memo list code.

Other code has to change with this. The all-items view must stop setting Role::card, because that would override the card's own role, and ItemCard should probably assign itemCard itself. The memo list and badge labels need their roles and object names set. Tests should check that styleSheet() emits a rule for each new role, that cards in the all-items list carry itemCard rather than card, and that toggling the properties changes the applied style after a re-polish.